Private data members in the fast-marching class and the normal-grid class use bare names such as nodes, heap, width and records. In member code they look the same as locals, parameters and accessors, so it is hard to tell object state apart from everything else. Give these members a consistent, recognisable naming style. Behaviour and the public interface should stay exactly as they are.

Today FastMarching keeps its pool, free list, heap, heap size, cell-to-node map, map dimensions and running count in plainly named members: nodes, freeNodes, heap, heapSize, cellNode, mapWidth, mapHeight and extendedTotal. Methods like siftUp, siftDown, push, popRoot, grow, takeNode, updateCell and update work on them together with locals such as node, n, grown, left, right and parent. Inside updateCell, a local called node sits right beside the member nodes, and that is exactly the kind of near-collision the naming should remove. NormalGrid has the same issue with records, width and height, which sit next to the W and H parameters of resize.

I'll use a trailing underscore on every private data member. It is a common convention, it keeps the names short, and it leaves the public accessors (poolCapacity, cellsExtended, nx, ny, data, at) unchanged, so callers don't notice anything. The rename is purely mechanical. Each use goes in the header's inline helpers like place and the accessors, and in every member function in the source files. Missing even one use stops the build, so the compiler catches any slip. Nothing about behaviour changes, which means the existing tests should pass unchanged. No new test is needed beyond making sure everything builds and the current suite stays green.